On the match panel, the "Peg records" and "Venue records" side buttons do nothing useful. They press and redraw, but no record book opens. Pressing them should open the record book for the chosen venue and peg, in the peg view or the venue view. Players expect these buttons to work like the description and depth buttons beside them.

In side_button_clicked, case 2 (the peg's record book) and case 6 (the venue's record book) only return PANEL_REDRAW after the press animation, so both are placeholders. The record book screen lives in the front end, and the match panel is world code. Calling it directly would make world depend on frontend. So I'm adding a function pointer, match_panel_record_book(view, venue, peg), declared extern in the panel's header and defined as nullptr next to venue_run_match_screen. The front end assigns records_show_book to it. A small helper, show_records, calls it with view 2 for pegs and view 1 for the venue, passing c.venue and c.peg. It returns PANEL_REDRAW whether or not the pointer is set, so a null pointer is simply a no-op and behaves as today.

The pointer has to be set on every route into the panel. That means the menu loop's run_menu and the standalone panel entry, both of which need the record_book include. There may be other entry points, and those still need checking. A test should set a stub pointer and check that button 2 calls it with view 2 and button 6 with view 1, each with the choice's venue and peg. It should also check that with the pointer null, both buttons still return PANEL_REDRAW without crashing.